Typing the encoder key sequence only works when the main form itself has keyboard focus. Once the picture box or another child control takes focus, the keys never reach the form and the encoder prompt does not open. Keys should reach the form whatever control is focused.

Form1 collects typed characters through Form_KeyPress into a key buffer. When the buffer spells the encoder word, it asks the dialogs object for an answer. Today that path probably depends on the form getting the key event itself. After a click or setFocus on Picture1, the focused child likely accepts the keys, so Form_KeyPress never sees them and no dialog request is made. The form needs form-level key preview instead. Overriding key handling in each child control would break again whenever a control is added. A single filter that forwards every key press in the window to Form_KeyPress covers all of them at once.

A running update is an edge case. Keys should still be collected then, but the encoder must not be prompted, and the buffer should end empty. For that, UpdateTest has to keep a shared dialogs_ so it can check that requests stays empty. The new Form1 test should give Picture1 focus and assert that it really holds focus before typing. It then expects exactly one dialog request.